An RTF document with an embedded Windows metafile can claim, in the metafile header, a largest record of about 2^31 words. The metafile is still handed to libwmf, which then tries to allocate around 4 GB. Such metafiles should be refused before libwmf sees them, and the fuzz-finding notes should record this case.

WindowsMetafileBitmaps::isSafeToPlay checks for the standard 9-word header. It also checks that every record lies inside the data and that every bitmap is sound. It never reads the header's field for the largest record, and libwmf allocates a buffer of that size before it reads any record. I'll read that 32-bit word count at offset 12 past the header (after the placeable header when there is one). The metafile is refused when twice the count is more than the bytes after the header start. I widen to qint64 before doubling, because a count near 2^31 would overflow 32 bits. An honest metafile cannot hold a record larger than its own data, so this bound rejects nothing valid.

The class comment and the isSafeToPlay comment need to mention the new rule. refusesBrokenRecords_data should get a sound bitmap metafile with that field set to 0x77777777, and the check must refuse it. The comment above survivesFuzzFindings in the RTF robustness test should name the finding alongside the other libwmf one. Its data probably needs a matching sample, and I still need to check that.